The main form owns the whole "recording" group box and all of its controls. That covers the period field, the register field, the record button, the value field with its "Zapisz" button, and the hidden calibration and single-register checkboxes. The form's click and edit handlers, and the recorder, reach straight into these widgets to enable them, fill them and read them. The wanted result is a self-contained recording panel that the form places in its column like the connection and transducer panels. The form and recorder should speak to it only in terms of what they mean, so the panel's rules about enabling and display live in one place. What the user sees and can do must stay the same.

Right now VTClick sets spbRec's enabled state from whether either context menu item is visible, makes ePeriod follow spbRec, and puts the node name into eNode with the cursor moved back to the start. It then disables eVal and Button1 for hex registers. For other types it enables eVal when the node is writable and enables Button1 only if eVal also has text. eValChange and Button1Click read eVal and eNode directly. The recorder does the same through its controls struct: it tests spbRec->isChecked(), clears cbCal, fills eNode and disables eVal and Button1. VTClick and the recorder repeat the same widget sequences.

I am moving these widgets into a RecordingPanel and giving the form and recorder intent-level calls. AllowRecording covers the record button and the period field together. ShowRegister sets the text and moves the cursor to the start. AllowWriting takes one condition, "not hex and writable". EnableWriteButton, ValueText and RegisterName cover the rest. I prefer this to just moving the construction code, because the enable rules are what keep drifting between callers. One thing to check: the old non-hex path required non-empty text before enabling Button1. AllowWriting therefore has to keep the button off while the value field is empty, and the text-change path still goes through eValChange. In the recorder, the spbRec click connection becomes a panel recordClicked signal. It must fire only on a user click, never when SetRecordButton puts the button down in code. ePeriod's editingFinished becomes periodEdited.

The build code for the panel, the MakeMaroon helper and the now-unneeded QGridLayout include all leave the form file. The recording timer moves out of the recorder into the controls, probably so the form can own it. Tests can no longer use form members, so they should find spbRec, mnRejestracja and RecordingTimer by object name. That means the object names have to be kept. Tests should also confirm that the write button stays off for hex registers and while the value field is empty.